The prefs tests are heavier than they need to be. The current-file access test reads the raw resource fork back and parses it to check the resource's name and attributes. That ties a test about reading and writing prefs data to the fork parser and to bookkeeping details. The field-encoding test also repeats near-identical blocks for several record types. I want these tests trimmed so they check observable behaviour through the normal resource calls: data round-trips, replace resizes, remove works. The encoding test should stay focused on pinning field offsets and byte order. The point is easier maintenance.

Today AccessOperationsOnTheCurrentFile writes a four-byte resource with a Pascal-string name. It reads the data back and checks that a short read leaves the tail of the buffer untouched. It then replaces the resource with two bytes. To verify the replace, it pulls the whole fork out with GetResFileBytes, runs ParseResourceFork, and asserts three things: exactly one resource, its data is {9, 8}, and the name "name" and resPurgeable attribute survived. So a test about the prefs helpers depends on the fork serializer and parser. It also commits to the claim that AddDataToPrefs keeps names and attributes across a replace. That is a detail of how the helper reuses an existing resource, not something prefs callers care about.

I want the test to speak only through the API a caller would use. After the replace I can ask the Resource Manager directly: Get1Resource on 'tEst' 200 should return a handle whose size is 2. That shows the resize happened without any fork parsing. The earlier one-byte load, which yields {9, 2, 3}, already shows the new content is there and that reads copy at most what was requested. I'll reword the comment to say that. Since the name no longer matters, I'll pass nullptr when first adding the resource and drop the Str255 local.

For removal, the second RemoveDataFromPrefs returning resNotFound already proves the resource is gone. The follow-up LoadDataFromPrefs returning resNotFound adds nothing, so I'll drop it. The earlier load of ID 201 still covers the not-found path for loads. One edge case stays covered: the first load asks for six bytes from a four-byte resource and must leave bytes 5 and 6 as 7. That keeps the "copy no more than exists" behaviour pinned.

In RecordsEncodeFieldByFieldBigEndian, the ToolPrefs block already does the careful work: distinct values in every field, an encode check, and an overlay-then-re-encode round trip. Repeating the round trip for PaintWinPrefs, plus separate PNGFilePrefs and Point checks, mostly re-tests the same encoding machinery. I'll keep one PaintWinPrefs encode check because its rect mixes a value with a nonzero high byte (0x0300) and a negative value (-1). That still catches byte-order and sign mistakes in a nested struct. I'll write it with aggregate initialisation to keep it compact, in declared field order: rect, ratio, showSizeDialog, sizeFromClipboard, backgroundKind, colorMode. The expected bytes stay the same sixteen values as before. I'll add a short comment above the test saying the distinct values are what pin each field's offset and byte order.

Dropping the PNGFilePrefs and Point encodings loses direct coverage of those layouts. Before removing them I need to check whether anything else exercises those records, for example a file-level round-trip test. If nothing does, I should keep at least the PNG byte check.

Nothing outside this file has to change for these edits. GetResFileBytes, ParseResourceFork and ResourceForkImage may no longer be used here, so I'll check whether any includes or helpers become unused. What the tests should still pin: short and over-long reads, a missing ID, the resize on replace seen through the handle size, double removal, and a big-endian layout with signed and multi-byte values.